When --max-clients is reached, every further connection the gateway turns away probably gets its own journal line, so a flood of connection attempts floods the log. Only the first refusal should be named, with the rest counted and reported in summary, at the latest when the gateway stops.

AcceptClients refuses connections past --max-clients by closing them at once. The test already expects a ": --max-clients 2 reached" log line, and a connection flood probably puts one refusal line per attempt in the journal. I want the refusal handling in one place, so I'm giving the Server class a private Refuse(fd, peer, reason, now) and a RefusalLog member, refusals_, from a new refusal_log.h. Refuse closes the descriptor and lets refusals_ decide whether to name the peer or only count it. The decision goes in its own class rather than in counters inside AcceptClients, because it needs a time window and a flush, and that stays testable apart from sockets.

The counted refusals have to come out eventually. That means a periodic flush and also a flush on shutdown, and the stop path in the .cc needs checking for where that goes. The test should make twenty refused connections, stop the gateway with SIGTERM, check that it exits with status 0, and then find exactly one "refused 127.0.0.1:" line and exactly one "refused 19 more connections in the last " line.